The print path is never exercised against a real print server. Nothing checks that the preset print button sends both sheets to the system's default printer without an error. When a named queue is missing and no printers exist at all, the error message gives the user no hint that the print server itself may be down.

Today SystemPrinter::checkReady throws "プリンタ「…」が見つかりません。" when a configured queue_ is not found. That message reads the same whether one queue is absent or no print server is answering, and the second case is by far the commoner one. When QPrinterInfo::availablePrinters() comes back empty, I'll append a hint to check that CUPS is running. The wording for a genuinely missing queue on a working server stays as it is. I'm folding the hint into the existing EPrinter rather than adding a new exception type, so callers that already surface OnError messages need no change.

For the test, I want the window's real wiring, not a fake backend. I'll plug a qtui::SystemPrinter into TForm1, tick CheckBox13, and dispatch Button7Click. The test asserts that no error reaches OnError and that the printer actually chosen is QPrinterInfo::defaultPrinter(). It needs a running server with a PDF queue as the default, so it skips unless DRIMO_PRINT_SERVER_TEST is set. The CI run script starts that server, and it probably still needs a look to set the variable and check the output. The backend is reset afterward, as the neighbouring tests do.